The size block's trace line is deduplicated by a static hidden inside the disk-space drawing code, and resetting the wizard trace leaves that memory in place. A test that starts afresh can miss the block's first line. Resetting the trace should forget the last size block too, so tests see it again.

Right now the size block beside a screen's text goes through a local helper, trace_size_block. It keeps the last text in a function-local static and writes a "sizes" line only when the text changes. wizard_trace_reset clears g_last_fields and g_have_last but cannot reach that static. So after a reset, a flow test that draws the same totals as an earlier test gets no "sizes" line, and size_block_of has nothing to read. I move the deduplication into the wizard trace module as wizard_trace_sizes, with its memory in g_last_sizes next to the other trace state. wizard_trace_reset then clears it as well. A second clear function would also work, but it would be one more thing every fixture has to remember to call. The drawing code calls the new function and includes main_trace.h in place of hl_trace.h.

The existing screen-trace test should pin this down. Writing "Disk size: 1 KB", resetting, then writing the screen line and the same block again must give two more lines than before, 8 in place of 6. That shows the reset forgets the block just as it forgets the screen line, while the screen-line behaviour stays the same.